When the site's database cannot be found, the messages give no clue about which database and server the site's Web.config names, or where that file is. The message should name the database, the server and the Web.config path, so the user knows what to check.

Right now this file reads Web.config into ConnectionSettings through SiteConnectionSettings and turns that into a connection string with SiteConnectionString. Nothing here renders the settings as text a user can act on. A message saying a database was not found should name it the way the file does: the database, the server, and the Web.config that says so. I'm adding DatabaseOfWebConfig, which takes the installation folder and the settings already read. Callers such as the plan builder read Web.config once and reuse the result, so I pass the settings in rather than reading the file a second time; that keeps the message in step with the connection that was actually tried.

The folder text already ends with its separator, so I append "Web.config" directly, the same way SiteConnectionString does, and pass the result through QDir::toNativeSeparators. That needs the QDir include. The header gets a declaration with an example. A test should check the wording and the backslashes in the path, for example 数据库“school”，服务器“db1”，见 D:\site\Web.config.